The edge estimate for a pulse seen as two lobes goes wrong in two ways. A wet stretch slightly longer than the pulse gets the midpoint edge as if it were a pulse. A clipped pulse whose lobes fail the ratio or last-lobe test is not recognised as a pulse at all. Clipped pulses should be classified as pulses, and only lobes that fit the pulse width should get the midpoint edge.

Right now a pair of lobes becomes Shape::Pulse only when b is the last lobe, the ratio is at least 0.85 and apart is within W + slack. Once that passes, touching (gap up to max(2, m_nWindow / 4)) or Clipped(a.m_nStart, lobes[b].m_nEnd) is enough to set m_dEdge from the midpoint of the two centres. So a clipped pulse that misses the ratio or last-lobe test never gets the midpoint edge. A wet stretch a little longer than the pulse, with its lobes close together, does get it even though the distance between its edges is wrong.

I will compute clipped once and accept it as its own path into Pulse, still requiring apart <= W + slack. For the midpoint edge I will halve the touching gap to m_nWindow / 8, and a touching pair will also need apart <= W + max(2.0, 0.12 * W). Clipped pairs skip that tighter bound, because clipping already blurs the edges. Tests should cover three cases: a clipped pair with a ratio below 0.85 gets Pulse and the midpoint edge; a touching pair with apart just over the new bound stays Pulse but keeps its old edge; an exact-width pulse still gets the midpoint edge.